Every referenced node gets its own RefNode record, and all of these records are freed together when the scene goes. Large scenes therefore make and free a great many small heap blocks of the same size. That slows opening and closing such scenes. The records should cost less to allocate and to free in bulk.

Right now a RefNode comes from the global operator new, so each record is one heap allocation and one free. Each record has the same size, one is made per referenced node, and they all die at about the same time when the scene is torn down. A fixed-size pool suits that pattern well. The project already has one in core/BlockPool.h. I'll declare a class-level operator new and a sized operator delete on RefNode. Their bodies in the source file send requests of exactly sizeof(RefNode) to a pool that hands out slabs of 64 records.

A class derived from RefNode would be larger and would reach these same operators. So any size other than sizeof(RefNode) falls back to the global operator new and delete. The sized delete form gives me the size I need to route the block back to the right place. The pool is reached through a function-local static made with new and never freed, so records destroyed late in shutdown still have a pool to return to. The header needs <cstddef> for std::size_t. A test should create and destroy many RefNodes and check that the blocks are reused, and should check that a derived class still goes through the global heap.